The eager table extraction with per-document geometries drains its whole stream into a vector, yet it runs through the same windowed, streaming setup meant for incremental consumers. That probably throttles workers for no benefit. The eager call should run unwindowed, while streaming callers keep their current behaviour.

Right now extract_tables_with_document_geometries remaps the geometries by page index and then calls extract_tables_stream_from_doc_with_geometries_internal, which always goes through TableStream::start with no say over windowing. The result is drained at once, so every page's tables end up in memory regardless. A window, as OrderedStream::start uses it, probably bounds how far workers run ahead of the consumer. That protects a slow streaming reader, but for a drain it is likely only a limit on parallelism.

I'll add a trailing window flag to the internal function, defaulting to true, and pass it through to TableStream::start. With that default, extract_tables_stream_from_doc_with_geometries and any other caller keep their current behaviour. Only the eager path passes false. I prefer this to duplicating the job setup, or to a separate eager-only builder, because page ordering, geometry lookup and the worker lambda stay in one place. I still need to confirm that TableStream::start accepts the flag with OrderedStream's meaning. A test should check that the eager call returns the same tables in the same page order, including pages that have no geometry and fall back to their recorded box, and that the streaming variant still delivers results in order.